The Oracle dialect functions (Nls and the scalar functions) live under platform::db::dialect, although in practice only the embedded server's engine and its benchmarks use them. Move them to the server, under server::dialect, so the code sits where it is used.

EngineState in the engine's shared internal header includes platform/db/dialect/Functions.h. Its nls() accessor and the nls_ member are typed platform::db::dialect::Nls, and the clock flag nlsClockSet_ sits beside them. The engine source files and the scalar-function benchmark also include that header, and one of them includes FunctionsSupport.h too. Each of them aliases the namespace, as dialect or fn. Once the header moves to server/dialect and its namespace becomes server::dialect, every one of these references has to follow.

In this header that means changing the include path and the two qualified Nls types. Nothing else changes: the comment, nls(), now(), catalog() and nlsClockSet_ stay as they are. In the .cpp files I only repoint the includes and the aliases, so their bodies stay untouched. I am not adding a forwarding header under the old path. Stale includes should fail loudly rather than linger.

Still to check: the build files need the moved sources listed under server, and nothing in platform should depend on the dialect. A clean build, plus the existing function tests and the benchmark compiling, pins this down.